Tests that use QtRunLoop have to wait in real time for timers, polling with waitUntil and sleeping with qWait. That makes them slow and timing-dependent. Tests need a clock that stands still until the test moves it forward, with due timers firing deterministically, while the real program keeps the steady clock.

Today QtRunLoop's now() always returns platform::monotonicSeconds(). armTimer sets the single-shot QTimer wakeUp_ to the earliest date in timers_. Timers fire only when that Qt timer times out, so a test has to spin the event loop and wait out real milliseconds. The timer test asserts elapsed time and then sleeps 30 ms to check that a repeat stopped. I'll add a constructor option for a manual clock, keeping the steady clock as the default, plus an advance(seconds) call. With the manual clock, armTimer just stops wakeUp_. advance walks nextFireDate() while it is at or before the target, sets the clock to each date, calls fireEarliest, and then ends at the target. That way callbacks see their own fire date, and repeating timers rescheduled inside the span fire in order.

Posted blocks still go through Qt, so they run on the next event-loop pass rather than inside advance. advance must reject negative or NaN amounts and calls on the steady clock as programming errors. The GUI fixtures switch to the manual clock. The existing timer test becomes step-wise: the repeat stops after three fires, and "later" fires only after the extra 0.01. A separate test keeps the steady clock honest by checking that Qt wakes up for a zero-interval timer.